Today a control-mode write to the controller is assumed to have worked. The main panel's mode ring, the output and auto-tune lights and the manual output level change to the picked mode whether or not the controller echoed the write, and even when it refused it or said nothing at all. The worst case is Off. The panel can show the output as off while the controller is still heating. When a mode change is not confirmed, the panel should keep showing the mode the controller actually holds, and the operator should be told the write failed and why.

At present writeMode takes the busy guard, runs preparation, builds a write frame for register 0x0003 from a local kModeRegister, sends it with exchangeWrite and copies the echo into gTx.writeEcho. Nothing looks at that echo. CtrlEnableFn then calls showMode with whatever the ring holds, and TurnEnableOff clears the output and auto-tune lights, stops the auto-tune timer and dims the output level without conditions. An exception reply, a reply from the wrong slave and no reply at all all look the same as success. The step-program panel and the exit path each build their own mode write in the same blind way.

I'll send every caller through one shared writer, writeControlMode from params/mode_write.h, which returns a WriteOutcome. Failures get reported through reportModeWrite, so the popup wording is the same everywhere. The local register constant goes away and kModeRegister comes from the register map. writeMode keeps its guard and preparation and just returns the outcome. I want a single writer rather than each caller checking echo bytes itself, because the step-program panel and the exit path need the same judgement and the same message.

For the ring, the choice that matters is what to show after a failure. Leaving the ring on the pick is wrong. Going back to the previous pick is also shaky, because an unconfirmed write (for example, another slave answering) may still have been taken. So after a failure I read the mode register back: a read of one register, a seven-byte reply, checked by singleRegisterValue against the controller id, and the low byte taken as the mode. If that gives a value, the ring and the lights follow it. If the read also gets nothing usable, I rebuild the previous mode from what the panel still shows. The auto-tune timer being enabled means auto-tune, the output level being in indicator-or-hot mode means Manual, and otherwise the output light tells On from Off. The lights cannot tell AutoTune1 from AutoTune2, so that fallback picks AutoTune1. I accept that and note it in a comment. The popup comes after the panel has been put right.

TurnEnableOff has to return whether Off was confirmed. On failure it reports and leaves the lights alone, because an output that may still be on must not look off. The step-program exit uses that result and hides its panel only when Off went through. startProgram and stopProgram put the run switch back and return early unless the write is confirmed. startProgram now writes first and changes the main panel only after confirmation. The program's exit path stops the polling timers, tries Off, and if Off is not confirmed asks the operator whether to end anyway. If the operator stays, the timers are restarted as they were, and the data log now closes only once the program really ends.

Tests should check several things. After an exception on Off from Manual, the request log holds exactly the write and then a mode read. The register stays 4, the ring shows 4, the output light stays on, the output level stays usable, and one popup "Control Mode Refused" appears that names the mode and exception code. When the wrong slave answers but the register did take Off, the read-back moves the ring to 0 and the popup is "No Confirmation". When both replies are dropped, the ring stays on what the lights showed. The run-switch tests cover the switch reverting in both directions and the status timer state. Exit on a refused Off should leave the output shown and the panel open.

One more thing: the readMode helper runs its own BusyGuard and preparation after writeMode's guard has already gone out of scope. That should be fine, but I'll check that the two guards in a row don't leave the busy state flickering in some way the panel shows.